When an INI file ends in a lone carriage return with no line feed after it, setting a key loses the edit. The new entry joins the last line, so reading it back fails. Adding a new section damages the last existing line. Such files should be edited correctly, and the fuzz target should stop skipping this input.

In `set`, an entry for an existing section goes in at `after.next`. The only special case is `after.next == after.end`, meant for a file with no final line break. With a trailing lone CR, `after.end` probably stops before the CR while `after.next` is the end of the text. The check then fails, and the entry is inserted straight after "k=1\r". Since a lone CR is not a line break here, "n=2" ends up on the same line. The new-section path only asks whether the text ends in '\n', so it appends a full CRLF after the CR. That leaves "\r\r\n", which probably corrupts the value of the last key.

Rather than patch both places separately, I'll write one private helper, `terminateLastLine`. It does nothing for empty text or text ending in '\n'. After a lone CR it adds just "\n", and otherwise it adds "\r\n". Both paths call it. The existing-section path now tests whether `after.next` equals `text_.size()`, then completes the last line and appends the entry. The declaration goes in the header, and the fuzz target drops its early return for a trailing CR. A unit test should cover both paths on "[a]\r\nk=1\r". It should check the exact bytes and that `k` still reads "1".